ShowHelpPage reads the help host setting using the application and section names written out as string literals. The rest of the file refers to the settings location through shared names. A typo or rename could send the help lookup to a different settings key without anyone noticing. The lookup should use the same shared names. The file also has an include it no longer needs, which should go.

ShowHelpPage calls ui::GetSetting with the literals "VHO-KRN" and "Setting" for the application and section, then "HelpHost" with kHelpHostDefault as the fallback. It builds an http URL from the host and kHelpPath. If the settings location ever changes, this call would quietly read a different key and fall back to the default host. The failure would be hard to spot, because a page that cannot open goes unnoticed. The fix is to pass kSettingsApp and kSettingsSection. I still need to check that both are defined, probably in the module header, and that they hold exactly those two values, so behaviour stays the same. The key name and default stay as they are.

The QLabel include looks unused in this file, so I remove it. I need to confirm nothing in the file still uses QLabel, or the build breaks. A test should check that ShowHelpPage reads HelpHost from the shared app and section. It should also check that it still opens the default host when the setting is absent.